The sources are formatted inconsistently. Case labels sit one level deeper than their switch in some places and not others. Long boolean comparisons and argument lists break at a narrower width than the rest of the code uses. Some single-line if/else bodies are crammed onto the condition line, and includes are not sorted. This adds noise to every review and makes automated format checks useless. I want the configuration code, along with its tests and neighbouring modules, brought to one consistent house style. Behaviour must not change at all.

Today this file uses mixed conventions. In OperatingModeName, OperatingModeOf and ApplyOperatingMode, the case labels are indented one step inside the switch braces, so each body sits two levels deep. The compare functions (CompareTargets, CompareRoutes, CompareFilters) and the condition in EnsureDefaultFilter wrap their && chains at a fairly short width. That leaves lines hanging at odd points, for example a chain of three TextEquals calls split across two lines in CompareRoutes. None of this is wrong, but it does not match the layout the team now wants, and it makes a mechanical formatter fight with the code.

The root cause is that the code was written by hand, without a single enforced style. So I want to apply one formatting pass consistently rather than patch the odd spots by eye. That pass puts case labels flush with the switch keyword and uses a wider line limit, so the comparison chains fill each line before wrapping. Where a declaration's right-hand side does not fit after the "=", it breaks onto its own indented line. I considered keeping the extra case indentation, since it is the more common form in this file today. But the formatting pass I am applying goes the other way, and picking one rule everywhere matters more than which rule it is.

The change is purely whitespace and line breaks, so the main thing to get right is that no token moves. In CompareTargets and CompareFilters, the order of the && operands has to stay exactly as it is. Short-circuit evaluation then visits the fields in the same sequence, although the comparisons have no side effects anyway. In EnsureDefaultFilter, the parentheses that group the two CompareFilters calls under the nullptr check must survive the rewrap. Otherwise the null guard would no longer protect the dereference of last. In ApplyOperatingMode, the grouped fall-through labels for kFV64S, kFVS01 and kFVS02 stay grouped, and each break stays with its case.

The same style has to reach the files around this one, or the inconsistency just moves. Helpers like Le32 and the error-message concatenations in the firmware image code get rewrapped at the wider limit. The switch in ReadImageConfiguration gets its labels dedented too. In the backup code, the one-line if/else chain in DefaultBackupDirectory and the single-line if in WriteConfigurationBackup get their bodies on separate lines, and the include list is sorted so config headers come before transport/address.h. The test files are reflowed as well, including the table-driven case arrays, which the formatter packs several entries to a line. Any remaining sources in the project probably need the same pass, and that still needs a check.

Reordering includes is the one step that could in principle change behaviour, if a header silently relied on something included before it. I need to confirm the reordered translation unit still compiles cleanly. The packed initializer lists in the tests keep the same element order, so the expected values pair up with the same inputs as before.

For testing, no new behaviour is added, so the existing suite is the check. The operating-mode table test should still confirm that each mode maps to its name, dChannel and lineType. The layer-2 lookup cases and the configuration-clear test should still pass untouched. Beyond that, running the formatter in check mode over the tree should report nothing. That is what will keep the style from drifting again.